The test helper that captures a window's pixels for screenshot checks builds only against GTK+ 2. It relies on drawable calls that GTK 3 no longer has. The project is moving to build against GTK 3 as well, so window capture must work under both toolkits and give the same image.

Right now GrabWindow settles pending events and takes the widget's GdkWindow. It asks gdk_drawable_get_size for the width and height. Then it copies the whole surface with gdk_pixbuf_get_from_drawable, using the drawable's colormap. GdkDrawable and colormaps are gone in GTK 3, so this function stops the test code from compiling there. The other toolkit-specific code in the project is being split with GTK_CHECK_VERSION(3, 0, 0), and I follow the same pattern here.

I read the size with gdk_window_get_width and gdk_window_get_height. My understanding is that late GTK+ 2 also has these, so that part can stay unconditional, though I should confirm this against the oldest GTK+ 2 the project supports. Only the pixel copy gets a version check. GTK 3 uses gdk_pixbuf_get_from_window over the same rectangle, and GTK+ 2 keeps the old drawable call. A test should grab a shown window under each toolkit and check that the pixbuf matches the window's size. It should also check pixels such as a square's background or frame colour, so that GrabWindowShowing and the colour checks still agree.